When TcpPeer::receive is called with a zero timeout, or its deadline has already passed, it returns without reading anything, even when data is already waiting on the socket. Callers who want a quick non-blocking check for arrived bytes get nothing. A zero timeout should still pick up what is already there.

Today receive computes the milliseconds left until the deadline and breaks out of the loop as soon as that is zero or negative. Only then would it poll. So a timeout of zero never reaches poll or recv, and the buffer comes back empty even when replies are already queued in the kernel. The same happens on a later pass once the deadline is used up, although that path is less visible. I want a zero timeout to mean "look once, don't wait". The simplest fix is to drop the early break and clamp the poll timeout to at least 0, using std::max, which needs the algorithm include. poll with 0 returns at once. If nothing is ready it returns 0 and the loop breaks, so the loop still ends.

The clamp matters. A negative value passed to poll would block forever, so I can't just hand it the raw difference. Once past the deadline, each pass becomes a non-blocking poll, and the loop keeps draining as long as poll reports data. It ends when complete() is satisfied, when nothing is ready, or when recv returns zero or less. A test should queue a known reply on the peer, call receive with timeout 0, and expect those bytes back. It should also check that receive returns promptly and empty when nothing has arrived.